The gallery, the main thumbnail view and the command-line tool each decode a slot's Base64 PNG thumbnail their own way. One picture can therefore show in one place and be refused, or look different, in another. The gallery's copy is the largest: it has its own CRC walk, inflation hook and size arithmetic, and all of it has to be kept in step by hand. Every place should reach the same verdict and produce the same pixels for the same text. The gallery should keep its own caps on picture size and text length, and should still refuse an oversized cell cheaply, before any decoding.

Today MakeGalleryPicture does the whole job itself, inside one try block. It runs the GalleryPictureCost check, decodes the Base64 and runs IsPngSizeAcceptable and ReadPngSize. ChunksIntact then walks every chunk with zlib's crc32 and refuses a bad CRC on a critical chunk. Only after that does it call lodepng, with ignore_crc set, text and unknown chunks off, and a custom_zlib hook (InflateWithZlib). That hook inflates into one buffer whose size comes from InflatedBytes, the header's declared rows plus their filter bytes, pass by pass for interlaced images. Finally it checks that the RGBA buffer is width × height × 4 and hands it to ScaleOverBlack.

The trouble is that this is a second decoder. A comment in ChunksIntact says it follows "the main view's decoder", but the main view decodes through the window library's PNG loader. The tool, meanwhile, has a lenient Base64 reader that stops at the first bad character and calls lodepng with no checks at all. These three paths can disagree on truncated data, bad padding, a damaged chunk or an oversized header. Nothing but comments keeps them aligned.

My plan is to lift this strict pipeline into one shared decoder and have every view call it. The decoder returns RGBA pixels with their width and height, or nothing plus a reason string, and it takes optional limits. I prefer this to pointing the gallery at the window library's loader. That loader is not available to the core code or the tool, and it gives no control over how far inflation may run. So this file loses lodepng, zlib, InflatedBytes, BigEndian32, ChunksIntact and InflateWithZlib, and keeps only Boundaries and the scaling. The gallery passes kGalleryMaxPicturePixels and kGalleryMaxThumbnailText as its limits. It throws away the reason, because a refused cell simply stays empty.

I keep the GalleryPictureCost check in front of the decoder so that a refused cell costs no Base64 work. It moves outside the try, and so does the decoder call. That is only right if neither can throw. I believe the cost check only reads the header, but I still need to confirm it. The shared decoder must catch its own allocation failures and report them as a refusal. The try now guards only ScaleOverBlack, which still allocates the output.

The other callers move over as well. The main view turns the decoder's RGBA into a wxImage the way the library's PNG reader would. An opaque picture gets no alpha channel; a picture with even one non-opaque pixel gets alpha, with each pixel keeping its own colour. That way painting and the export's base image behave as before. Its text goes through ToAscii first, so anything outside ASCII is refused as bad Base64. The tool drops its private Base64 reader and its bare lodepng call. The round-trip test uses the same decoder, so it checks what the editor really shows.

Tests should pin down the shared verdicts. A valid picture decodes to the same size and pixels in the gallery and the main view. A bad CRC on a critical chunk is refused. A bad CRC on an ancillary chunk is still accepted. Truncated or malformed Base64 is refused everywhere. A header declaring more than the gallery's pixel cap is refused by the gallery before decoding. Interlaced pictures decode correctly. An inflated stream longer than the header allows is refused. The gallery's output over black should stay unchanged for pictures that decoded before.